Every exchange on the serial link waits for its answer with a limit counted in the clock's seconds. Each such wait connects the clock's secondChanged to the link's progress event and disconnects it again when it ends. That churn happens on every exchange for no benefit. The link should keep that notification for its whole life so waits stop rebuilding it, while timeouts still end exactly where they do today.

Today SerialLink's m_progress is notified by the grace timer and by port activity. When waitUntilImpl finds no ticks connection yet, it connects the wait's clock's secondChanged to the event and drops that connection when the wait finishes. On the link that clock is always m_clock, so every exchange pays for one connection made and one broken. The event can now be told to follow a sender for its entire life and will remember which sender that is. waitUntil then skips its own connection when the event is already driven by the same clock. I register m_clock's secondChanged in the constructor, next to the other notifiers. I could instead keep a permanent connection inside SerialLink and leave waitUntil as it is. But then every wait would still add its own connection and get notified twice on each tick.

The edge cases sit in the memory of the sender. If the remembered clock is a different one from the wait's clock, the wait must still connect its own clock. If the remembered clock has been destroyed, the remembered pointer is a QPointer that reads null, and the wait must still connect too. Otherwise a wait could hang past its limit. The test should cover three cases: the same clock, another clock, and a clock that is gone. In each it should check that alwaysNotifiedBy answers correctly and that a wait with a two-second limit is still pending after one advance. After the second advance the wait should end with false at second 1002.